The code that finds which of the 30 preset slots holds a given frequency is copied in both the advertising-skip handler (Werbeauto_Click) and the preset-key handler (stationT_Click). The two copies can drift apart. I want a single shared lookup that both handlers use and that behaves exactly as the copies do today.

Werbeauto_Click and stationT_Click both run the same loop over slotFrequency from 1 to 30. Each pass turns an empty entry into kEmptySlotMarker as a side effect, compares store::frequencyNumber of the slot with the wanted number, and stops at the first match. stationT_Click uses 0 to mean no slot matched. Werbeauto_Click changes returnSlot only when something matches. I'll move this loop into tuner::findSlot. It takes the slot array and the frequency number and returns the slot index, or 0 if none matches. stationT_Click can then assign the result directly. Werbeauto_Click keeps its current behaviour by assigning only a non-zero result, so the last remembered slot stays when no slot matches.

The helper must keep the marker side effect. Other code probably relies on empty slots being filled with kEmptySlotMarker, so findSlot takes the array by reference. One detail: the loop stops at the first match, so slots after the match are never filled. That behaviour stays. Tests should cover a first-match return, 0 when nothing matches, slot 30 as an upper bound, and empty slots up to the match being filled with the marker.